A profile can change while it is being sent to the printer. We already catch it when the file grows or shrinks: the user is told the file changed, the unfinished job is thrown away and the printer stores nothing. One case still slips through. If the file is rewritten with exactly as many bytes and its modification time is set back, nothing notices, and the printer stores a mix of old and new bytes that nobody chose. That case should end the same way as the other two: a "file changed" message, the job discarded and nothing stored on the printer.

Today `ProfileThatChangesWhileItIsSent` loops over a single boolean. At the 20th `WritePrinter` call it either appends "more" to the file or truncates it to 1000 bytes. Then it checks for one modal carrying `kChanged`, no `EndDocPrinter` call and exactly one job left. The check of the file during sending probably compares size and modification time. A rewrite of the same length with its times restored passes both, so it goes unseen. The sender should also look at something a user cannot set back, most likely the inode change time, which moves on every write and which `utimes` cannot restore. That fix belongs in the send path and still needs a look there.

For the test I'm replacing the boolean with a three-value enum: grows, shrinks, and rewritten with its time set back. I use `SCOPED_TRACE(change)` in place of the old per-assert "grows"/"shrinks" message, so every failing expectation names its case. The rewrite writes `RandomBytes(13, profileBytes_.size())`, so the length matches the original, and then restores the original timestamps. I'm putting that helper, together with a helper that waits until the clock has moved past the file's change time, in a new support header, FileTimes.h. The wait matters. If the rewrite lands in the same timestamp tick as the file's creation, the change time would look unchanged and the test would fail for the wrong reason. On filesystems with coarse timestamps this is a real risk, so I wait right after `WriteFile` and assert that the wait succeeded.

What the new case must pin down is the same outcome as the other two: exactly one modal with `kChanged.arg(path)`, zero `EndDocPrinter` calls and one job, which the remaining assertions check was thrown away. The grows and shrinks cases keep their behaviour and stay in the loop.